The spelling report dialog keeps its own progress-and-stop object for the check and bridges it by hand to the background job's cancel flag. That duplicates what the job should provide, and the job's refresh callback keeps a reference to an object that lives only while the check runs. Background jobs now own the control they hand to their work. The spelling check should use that control, so the dialog's stop (Mégsem, Esc, closing the window) reaches the running check and the progress bar follows the check's own progress.

Today runCheck builds a local JobControl on the stack. It gives it a checkpoint that polls m_job->cancelRequested() and forwards a stop, and it installs a refresh callback on m_job that captures that local by reference to feed m_progress. The Cancel button and closeEvent call m_job->requestCancel(). So two stop flags exist. The stop only reaches the Proofreader when the checkpoint runs. The refresh lambda stored in the job points into runCheck's frame, which probably goes stale once runCheck returns if anything calls refresh later.

The job now owns its JobControl and hands it to the work as a non-const reference. Its Work type is a function taking JobControl&. I drop the local control and the checkpoint bridge. The lambda given to m_job->run takes the control and passes it straight to Proofreader::run, which looks there for a stop and stores its progress there. The refresh callback captures only this and reads m_job->control() each time, so it no longer depends on runCheck's frame. The Cancel button and closeEvent call m_job->requestStop(), which sets the stop on that same control. I keep run() rather than the new start(): the dialog's straight-line handling of the result after runGuarded depends on run() blocking the way exec() does.

Other callers of requestCancel and cancelRequested probably need the same move, and that still needs a look. A test should check three things. Pressing Mégsem or closing the dialog mid-check ends the run with OperationCancelled and leaves no result. The progress bar range and value follow progressTotal and progressDone, clamped to INT_MAX. A refresh after the check has ended still reads valid state.